When a relay record has a nullable text field that holds a non-string value, such as a group's description, the error raised today differs from the JSON reader's usual "invalid type: …, expected a string" wording. Several files also keep their own copies of the same null-or-string helper. The outcome wanted is one shared behaviour with consistent error messages.

In this file, group_from reads a group's description through a local optional_text. That helper returns nullopt for null and otherwise calls value.get<std::string>(). A mistyped value therefore fails with the JSON library's own exception, not with JsonReadError and its "invalid type: …, expected a string" message. The subscription progress code has a twin called nullable_text, which reads group_name and expires_at and has the same flaw. I want one nullable-string reader in the json_reader namespace. It should return nullopt for null and otherwise go through read_string, so bad types report the way every other relay field does. I'll declare it in the header, which also needs <optional>.

Once it exists, both local copies go, and both call sites use the shared reader. A separate optional_text in the connection commands file takes a RecordReader and a field name, so it stays, but I'll rename it to avoid confusion. The json_reader internals get clearer names too. Tests should check three things: a null description becomes nullopt, a string passes through, and an integer description throws JsonReadError with "invalid type: integer `3`, expected a string".